The profile dialog and several other UI files give their language-text ids as bare numbers, each declared as a private constant at the top of the file. The same text is redeclared in several places, sometimes under different local names, and one dialog even passes a raw literal. A reader cannot tell which string an id means without opening the language table, and a wrong or drifting number goes unnoticed. Every text id these files use should have one shared, readable name. Each control should keep showing exactly the text it shows today.

Today the profile dialog keeps nine local integers in its anonymous namespace: kImportText, kExportText, kNoticeTitle, kNotConnected, kResetTitle, kResetQuestion, kRenameTip, kRenameFailed and kAppsText. They feed BindText and BindToolTip on the list and buttons, Notice in Switch, Open and RunProfileChoice, the rename-failure message in NameEdited, and OpenMessageBox in ConfirmFactoryReset. The numbers themselves are fine. The trouble is that the meaning of each one lives only in a local name. The same id (576 for the notice title) is also declared again in the applications dialog. The button page has its own kNoticeTitle with a different value, 177, so the same name means two texts in two files, and nothing stops copies from drifting.

The cause is that no shared list of text ids exists, so each file grew its own. I want one header of named ids under ui/common, included by every page and dialog, with names that describe the text rather than the place it is used: kNotice, kNotConnected, kFactoryResetTitle, kFactoryResetQuestion, kRenameTip, kRenameFailed, kImport, kExport, kApplications. Putting them in a txt namespace keeps the short names from clashing with the control ids these files already call kImport, kExport and kApps, which are still used with ControlName. Without it, the local constants would collide with the new names. I could instead move each file's block into a per-dialog header, but that would keep the duplication, and the point is that 576 gets one name everywhere.

Some cases need care. The text behind kNoticeTitle in this file and the one behind the button page's kNoticeTitle are different texts. They must get two distinct shared names, and I should check which shared name each call site ends up with, not map by local name. The factory-reset title is used both as the message box title and as the title of the failure notice inside the lambda, so both uses must point at the same shared id. kAppsText was 934, and the applications dialog has nearby ids (933, 935 onward). I need to keep 934 bound to the apps button and not confuse it with the dialog title that formats in the profile name.

Other files need the same treatment in the same pass: the lighting page, the applications dialog (including its literal 5 for the close tooltip) and the button page. Each drops its local block and includes the shared header. While touching the include blocks I will sort them alphabetically, so ui/common comes before ui/dialogs and ui/pages. The longer qualified names push a few lines past the column limit. The problem assignment in NameEdited and the OpenMessageBox call with its lambda get rewrapped, and so does the comment about the mouse going away. The behaviour inside the lambda stays the same: IsConsent, FactoryReset, the Connected check, Queue, then ProfileChanged.

The shared header's values are what matter. Each named constant has to equal the number it replaces, or a label quietly shows the wrong string. Compilation alone proves nothing here, because every int is accepted.

A test should check that the text-id constants used by these dialogs still resolve to the values they had: the notice title 576, not-connected 57, import 26, export 27, reset title and question 570 and 571, rename tip and failure 887 and 888, and applications 934. It should also check that the distinct notice titles used by the profile dialog and the button page stay distinct. A UI-level check that the import, export and apps buttons and the list tooltip show the expected strings in one language would catch any swapped name.